The grid lets a caller remove a cell graphic only by naming its type, so there is no way to clear whatever graphic a cell holds. Callers need one call that clears it, reports whether anything was there, and never frees graphics the grid doesn't own.

Today RemoveCellGraphicOfType takes a kind and repaints the cell through DisplColIndex. I want a general RemoveCellGraphic(ACol, ARow) that returns a bool. It looks up the cell's graphic with OwnGraphic. If there is none, it returns false and touches nothing. If there is one, it detaches it with SetGraphicObjectEx(ACol, ARow, nullptr). The question is ownership. Virtual and row check boxes are shared across the column, so deleting one would leave the others dangling. A subclassed graphic probably belongs to whoever made it. So I delete only when the type is neither ctVirtCheckBox nor ctRowCheckBox and ClassName() is exactly TCellGraphic.

The repaint must be skipped while IsDestroying() is true, because this call may run during teardown. Tests should check several things. An empty cell returns false. A plain graphic is cleared and freed. A shared check box is detached but stays alive for the column's other cells. Callers of the typed variant are probably unaffected, but that still needs a look.